The end-to-end conversion test uses "broken/Fuzzed.doc" as the damaged Word document that must land in the failed folder and produce no PDF. In the converter test, that same file is expected to fail because the office suite ends while working on it. We want the broken-document case to rely on a damaged file the suite simply cannot open, so the failure path is exercised the same way on every run.

Right now the office-documents end-to-end test drops "broken/Fuzzed.doc" into the watched input as "fuzzed.doc". It then checks that failed/fuzzed.doc holds the same bytes as the corpus file and that no fuzzed.pdf is written. In the converter test, the failure reason expected for that file is "ended while it worked on", which means the suite goes down partway through. Building the whole failure case on the suite ending is fragile. The point of these tests is that a damaged input is moved aside and the next document still converts, and that should not depend on the suite ending. So I'm switching to the minimized POIHWPFFuzzer clusterfuzz .doc from the corpus. The converter test expects "could not be opened" for that file, so it is rejected at load time.

In this file only the corpus path changes. I change it both where the file is dropped and in the byte comparison, and the two must match or the equality check would compare against the wrong file. The target name "fuzzed.doc", the missing-PDF check and the other dropped documents stay as they are. In the converter test I update the expected reason and its comment. The test should pin down three things: the failed copy is byte-identical to the new corpus file, no PDF appears for it, and the rest of the batch still converts.